The test for a broken map image asserts that stderr lacks Qt's image-reader logging category by name. That ties the test to Qt's internal naming. The test should instead state plainly that stderr holds only our single report line, so any extra reader chatter fails it.

Right now `SiSegnalaUnaVoltaSolaConLaSuaCausa` checks that `err` names "atlante/x.gif" and `caso.causa`, does not contain "File not found", and does not contain "qt.gui.imageio". That last check is brittle. It only catches warnings logged under that one category string. If Qt renames the category, or a reader warns through another route, the check still passes while stray output appears. The stronger intent is that the one line we print is all that reaches stderr. That covers reader warnings whatever they are called.

So I drop the category-name check and say in the `FileGuasto` comment that stderr holds that line alone. That only holds up if the test really pins stderr to a single line, probably through a line-count check elsewhere in the test. I still need to confirm such a check exists and add it if not. The "File not found" check stays.